The recipe form's specific-gravities page hardcodes every visible caption in the constructor: group-box titles with their mnemonics, column headings, button text, combo-box items and the field names the binder uses in validation prompts. The same words ("Days", "Temp", "Boil", "Batch", "Method") are typed out several times on this page and again on sibling pages. I want this page's user-facing text to come from the project's shared window-text table, as the neighbouring recipe pages and calculators now do. Then wording stays consistent and can be reviewed or changed in one place. What the user sees must not change.

Right now the CRecipeSpecGravities constructor builds most captions inline with QStringLiteral. That covers "&Specific Gravities", "Fermentat&ion", "Dates", "&Yield", "Priming" and "Length of Conditioning" as group titles. It covers the "Temp"/"Temp (%1)" and "Si&ze (Gallons)"/"Si&ze (%1)" unit-label pairs given to bindUnitLabel, and the "Temp Adjust..." and "Select a method..." buttons. It also covers the Days/Weeks combo items and the strings passed as the third argument to m_binder->bind, which name the field when the binder reports a problem. Several of these repeat within the file. "Days" alone appears as a label, as an object-name suffix, as a combo item and, with a leading space, as part of a bind name.

The sibling pages (CRecipeMash, CRecipeFormSheet, COGCalcDlg) are moving to constants in the Labels namespace from core/settings/WindowTexts.h. I'll do the same here so the recipe pages share one vocabulary. I'll use QString::fromUtf8(Labels::kX) rather than QStringLiteral, because the constants are plain char arrays in a core header and QStringLiteral only takes a literal. fromUtf8 also keeps any non-ASCII wording correct if the table ever holds it. I'm not switching to tr() here. That would be a separate decision about the translation pipeline, and I want these pages to be consistent with each other first.

The bind names need care. The loops build them as name plus " Temp" and stage plus " Days", with a leading space, while the label and object-name uses have no space. So I need distinct indented entries, kTempIndented and kDaysIndented, and must not glue a space onto kTemp at each call site. The "Temp (%1)" and "Si&ze (%1)" patterns stay as patterns because bindUnitLabel fills in the unit. Mnemonic ampersands have to survive in the table entries, or the keyboard shortcuts on the group boxes silently disappear.

One place needs special thought. numberEdit(ferm, stage + kDays) and stage + kTemp build object names like the primary and secondary stage edits' names, not visible text. Sharing the label constant keeps today's names as long as the constant reads "Days"/"Temp". But if the wording is ever changed or localized, those object names shift with it. I'll keep the behaviour identical for now and flag it. Internal identifiers such as the "Original"/"Racking"/"Final" names, the stage names, and object names like "predictedOG", "boilSize" and "yield" stay as they are. So do column names like "RecipeSGOriginal".

Nothing else on the page changes. Layout positions, the Temp Adjust help hook, the priming-method fallback message and the event filter on m_boil keep their current form. I still need to check that WindowTexts.h defines every constant I reference: kSpecificGravities, kTemp, kTempPattern, kTempIndented, kPredicted, kTempAdjust, kFermentation, kDays, kDaysIndented, kDates, kSizeGallons, kSizePattern, kBoil, kBatch, kYield, kPriming, kSelectAMethod, kMethod, kAmount, kUnits, kLengthOfConditioning and kWeeks. Each must hold exactly the text it replaces. Where the other pages already added the same word, I'll reuse that entry.

A test should pin down that the rendered page is unchanged. It should check the group-box titles including ampersands, the unit-label text before and after a unit switch, the button captions, and the two combo items in order. It should check that the edits are still found by their existing object names, such as the primary and secondary "Days"/"Temp" edits. And it should trigger a binder prompt on a fermentation or gravity temp field and confirm the field name still reads with the single space, such as "Primary Days" or "Original Temp".